The Jet file reader refuses every date column of a file holding dates the MDB Tools driver cannot convert. That is too broad: a single such date per column could be recovered. The refusal should apply only to columns holding more than one such date, and its message should say so.

Right now the driver gives day 0 of January 1900 for any date outside 30/12/1899 to 26/11/4637. The reader's only answer is to refuse with jetUnreadableDateError, whose message says the driver converts only dates in that range. Many of these readings can be mapped back. If the catalogue walk notes each Date/Time column's stored values, with f64 on the raw rows, a reading that only one stored value could produce can be given back as that value. Only where several values collapse onto the same reading is there nothing to recover, so the refusal has to name that case. The same walk can also notice times rounded to the whole second.

The test on DateTestDatabase.mdb should still expect a refusal for each column, because each of its date columns holds more than one out-of-range date. So I keep the cases and change the expected text to "gives no date before 30/12/1899 or after 26/11/4637, and the column holds more than one such date." The comment above the test needs the same correction. The new message text also has to match wherever the refusal is built now, probably around jetNotSupported, since the old helper goes away.